Folding a toolbar whose length is absurdly large but still finite, such as 1e8 twips, steps down 90 twips at a time for an enormous number of ticks, so the fold effectively never finishes. However long the bar, a fold should end on the folded size within a fixed number of steps, while ordinary bars fold exactly as they do now.

Today nextFoldStep ends a fold in only two cases: the length drops below FoldEndTwips, or it is so large that subtracting FoldStepTwips no longer changes the float (NaN also ends it). Between those cases lies a wide band, around 1e8 for example, where every step really does change the length. Such a fold runs through about a million steps, and the test helper only stops because of its own 100'000 cap. Making the step bigger for long bars would change the pace of normal folds and would upset the vertical width/height ratio. I prefer a plain limit on the number of steps: the function takes the count already made, and when the next step would reach MaxFoldSteps it returns foldedSize with last set. The longest real bar folds in roughly 1,100 steps, so the limit never affects normal use.

The new parameter defaults to 0, so existing callers keep working. ToolbarWindow has to reset its counter when a fold starts and increment it on every foldTick, and foldSizes in the tests has to pass the number of sizes it has collected. Because taken counts steps already made, the fold yields at most MaxFoldSteps sizes. The tests should pin down four things: an ordinary 1715 bar still takes 16 steps, a bar needing MaxFoldSteps−1 steps still moves 90 per step, and a 1e8 bar takes exactly MaxFoldSteps steps in both orientations. Every fold should end on foldedSize.